Message ids, dialog control ids and image resource ids are written as bare numbers in several places: in the C++ headers, in the resource script's string table and dialogs, and in the resource check tool, which loops over a hard-coded 100–160 range. Nothing ties these copies together. Renumbering or adding a message, or adding a control, can let the resource file and the code drift apart quietly, and the wrong string or control then gets picked at runtime. Each id should have one definition that both the compiler and the resource compiler use.

In this header, every message id is an inline constexpr int holding a literal: kMsgSelectDestination is 100, the run continues to kMsgAllFiles at 133, the instruction lines are 150 through 155, and the ids without built-in text are scattered (516, 835, 996, 1030, 1110, 1135–1137). The resource script's string table probably repeats these numbers by hand, because rc cannot read C++ constexpr. The same problem exists for dialog controls. installer.h defines kIdDefaultButton and the other start-window ids, and the Win32 view keeps its own anonymous-namespace copies of the licence, prompt, icon and picture ids. The check tool spells out 1, 2, 101 and so on, and 100 and 101 for the icon and bitmap.

The underlying issue is that rc only understands the preprocessor. Each number has to be a #define in a plain header that the .rc file can include. I don't want to change C++ callers, so for messages I keep the kMsg names and point each one at a macro: kMsgSelectDestination becomes ZUB_MSG_SELECT_DESTINATION, and the rest follow the same pattern. The macros go in common/message_ids.h, which this header includes. A short comment next to the constants says where the numbers now live and why. Another option is to replace the constexprs with the macros everywhere, but that spreads macro names through the code and gives up type and namespace scoping. Keeping both, with the constexpr as a thin alias, means the constants remain the C++ API and the macro is there only for rc.

Some cases need care. The message ids must keep exactly the values they have today, including the gap at 122 between kMsgExtractingFrom and kMsgNextVolume. Translations may key on these numbers, so message_ids.h has to reproduce every existing value. message_ids.h also has to stay rc-safe: only #defines and comments, with no C++ and no namespaces. I will still need to check that the .rc file actually includes it and uses the macros in its STRINGTABLE. If it doesn't, the duplication remains.

The control and resource ids need the same treatment. A new frontend/resource_ids.h will take the start-window ids out of installer.h, plus the licence, password, next-volume, replace and rename control ids, the dialog names, kModuleIconId and kPictureBitmapId. The Win32 view then drops its local copies. In that same work I'm also moving the licence window and the prompts into their own files, which takes away the commdlg, shellapi and time includes and the Wipe helper from the view. In the view, a static_assert that kIdDefaultButton equals IDOK and kIdCancelButton equals IDCANCEL guards the Enter/Escape behaviour, since that depends on those exact values.

The check tool should use the shared names everywhere. Its string loop becomes kMsgSelectDestination up to kMsgInstructions6 + 5. The extra ids past the end are deliberate, so that a string in the table with no built-in text still gets flagged. The dialog expectations use kStartDialog and the control constants. The image checks use kModuleIconId and kPictureBitmapId, and the bitmap printout shows the id from the constant rather than a literal.

For testing, the resource check is the main safeguard. It should load every string in the table range and match each against builtInMessageText, and it should confirm every listed control exists in every dialog. A useful compile-time check would be static_asserts on a few message values, for example kMsgSelectDestination being 100 and kMsgInstructions6 being 155, so an accidental renumbering in the shared header fails the build. I would also confirm that the tool still reports an error when a string or control is missing.